Today, validating a date always rebuilds its normal text and writes it back, either into the box or into the batch's copy of the input. That is true even when the input is already exactly the normal form, such as "2024-03-05". This is wasted work on the most common input. Such dates should be left as they are, with the stored result unchanged.

In ValidateDate, once the reading succeeds, I clear first_normal_ or second_normal_ and call BuildDateInCalendar with check_ordinal_range off. Then I either SetBox the result into the box when write_date_boxes_ is set, or point input at the built view. For a CE or JC date with a four-digit year and one-character separator, the built text often equals the input byte for byte. I'd rather check that case cheaply than build and compare. Building first and comparing afterwards would still pay for the build.

The new check, IsWrittenDate, has to be exact. It may answer false when the text is in fact normal, but it must never answer true for anything else. So it requires a length of 10 and one separator character in the right positions. It requires a year from 1000 to 9999, a calendar letter matching the code, and digits in the order the format sets (YMD, DMY, or MDY otherwise). When it answers true, I skip both the build and the write. A randomized test should pin down several things. Every written CE/JC date of a four-digit year with a one-character separator must match. Nothing must match under the other calendar's letter or another day. No one-character change may match.